The service can already take a list of samples, but a client has no remote call that estimates the patterns for a request before it starts patterning. The request bytes for such a call need to be decodable like every other request the service takes.

This header declares one decode overload per request type. Each takes the raw bytes as a string_view and fills an out-parameter, returning Result<void, DecodeError>. There are overloads for SetSamplesRequest, StartPatterningRequest, SetMachineRequest and the others, but none for EstimatePatternsRequest. So a handler for the estimate call has nothing it can call to turn its bytes into a request. I am adding that overload next to SetSamplesRequest, in the same form as its neighbours, so that overload resolution picks it and callers need no special path.

The decoder body still has to be written in the matching source file, and the EstimatePatternsRequest type has to exist where the other request types are defined. The handler, probably one of the extra unary methods that run on the pool, also needs a look. Tests should check that a well-formed request decodes to the expected fields, that empty input gives the defaults, and that malformed bytes return a DecodeError instead of a partly filled request.